Choosing the strip's selection colour (from the menu or by double-clicking) opens the generic Qt colour dialog. It should instead open the program's own colour popup, placed just inside the strip's top-left corner and starting from the current colour. Cancelling must leave the colour as it was. The document should also clear the strip's selection itself whenever it adds images or replaces its contents.

Right now ChooseStripColor builds a QColorDialog seeded with model.m_selectionColor through ToQColor, runs it through GetModalRunner, and on Accepted converts selectedColor back with ToColorRef. The ui port layer offers GetColourPicker().PickColour, which takes a parent, a global point and a COLORREF, and returns kNoColour when the user cancels. I will call that with m_stripPlace as parent, at m_stripPlace->mapToGlobal of a small offset, kColourPopupOffset, set to 10 pixels. With that call, the QColorDialog and GdiPaint includes are no longer used here. This is better than styling the modal dialog: it matches the rest of the program, and tests can swap the picker in place of a scripted dialog. I compare against kNoColour, not against the old colour, so picking the same colour again still counts as a choice.

The notices interface also gains ForgetStripSelection. Here it clears Strip()->Model()'s selection and repaints m_stripPlace. That lets CQuindelDlg call it from AddImageByCommand and from PasteAppended when it replaces the document, so the menu port need not do it on one path only. The strip test should install a recording picker and check three things: the popup opens at mapToGlobal(10,10) with the old colour, an answer is stored, and kNoColour leaves the colour unchanged. The fake notices need the new override.